The helper that runs one client call, logs any exception once at `error` and returns its text lives privately in the implementation file. Tests and other wrappers can't reach it. Make that guarded-call behaviour available from the public header so that other code, such as the ads tests, can rely on one shared rule for thrown client calls.

Today `guarded` is a template inside an anonymous namespace in the source file. It runs the call, returns nullopt on success, and in its catch block builds the reason with `currentReason()` and logs "The <client> client threw from <operation>: <reason>". A nested try drops even the log if building the line fails. To move the template into the header, I must not drag `currentReason`, `kFile` or the logging macro along with it. So I split it. The header keeps the small try/catch template. Its catch block calls a non-template `detail::reportThrown(client, operation)`, which is noexcept and is defined in the source file. That function keeps the nested try and returns an empty reason if it could not build one.

The split matters because `reportThrown` calls `currentReason()`, which probably rethrows the exception in flight. It must only be called while a handler is active, and the header comment says so. The header now needs `<optional>`, `<string>`, `<string_view>` and `<utility>`. The anonymous namespace in the source file has to close before the definition and reopen after it.

Tests should pin down a few things: a throwing call yields its what-text, the error line is logged exactly once, and a call that does not throw yields nullopt.